The design command's --json output only gives the three value arrays and a caution flag. It does not say what the design window would actually show for the same circuit: the result captions, and which labels are visible, including the caution label. Scripts and tests that want to check the window's displayed text without opening it cannot do so today. The JSON should carry that information, keyed by control name.

Right now RunDesignCommand builds the state, runs RunDesignPass on it, and optionally saves it. With --json it prints DesignJson(state, outcome), which has SourceValues, NetValues, LoadValues and caution. Nothing in that object reflects the window's captions such as cmdFrequency or lblChangeNetX1, or which labels the window hides. To get those I need the display capture from design/display_capture.h. CaptureDisplay takes a RunState, and it should be given the state the window would receive. RunDesignPass mutates state in place, so I copy it as `entered` just before the pass. Passing the post-pass state would probably capture the wrong thing; that needs confirming against CaptureDisplay.

DesignJson gains a DisplayCapture parameter and emits "captions" as a string map and "visible" as a bool map, both placed before caution. Any other callers of DesignJson need updating. The help text should describe the two new members. The text report stays unchanged. The test should pin exact captions for the default run, for example "Frequency:   3.75 MHz" and "20.1317 uH", along with lblCaution false and lblNetPart2Amps true. It should also check an impossible lowpass-l design from 300 ohms into 300 ohms, where lblCaution is true and the cleared result labels such as lblChangeNetPart1 and lblNetPart1Volts are false.